When a toolkit call is refused or goes unanswered, the failure reads badly: the toolkit's own complaint appears twice, once among its words and again as the reason, and the reason comes after the words. A list of failures quotes the words, so it misses why. Each failure should be stated once, first, with the toolkit's words after it. Faults and requests never sent keep their reason on the reply's line.

Today confirmedCall builds a full AdapterReply on its own, with the toolkit's words and its failure line. factoryReset returns that reply directly. flash gathers each step's words and then rebuilds a reply from done.status and done.line. Because the reply is built at each call, there is nowhere to arrange the whole run's words around a single verdict. I am moving that arrangement into reply: for a refusal or a silence it drops any toolkit line the verdict already contains and puts the verdict first. For a fault or a request not asked it puts the verdict on the line.

So confirmedCall should return only what happened: status, scrubbed words and verdict. The caller then builds one reply from the accumulated words. factoryReset wraps the call in reply(...). flash keeps collecting done.words and passes done.verdict where it used to pass done.line. setLocalNetworkKey and the remote key path need the same treatment. A test should check that a refused flash step's failure line appears once, ahead of the earlier steps' words, and that a fault's reason stays on the line.